The week and month history views carry each period's sum only as text lines and bars. Anything that needs the numbers, including whether a period is unknown, has to parse "4:    30.00" or "1:    --" back out. Expose each week's and month's sum with its number, empty when not known. Also provide the user-facing message for when a meter on a COM slot does not answer a history request.

Today DrawWeeks sums seven days at a time, sets `known` false if any day's month was not read, and then pushes a SumLine plus, when known, a HistoryBar. DrawMonths does the same per month with MonthSum. The structured value exists only for a moment before it is turned into text. Bars cannot stand in for it, because unknown periods get no bar at all. I will add a HistorySum of number plus optional sum to HistoryDrawing and fill it alongside the lines in both functions. In DrawWeeks I will compute the optional once so the line and the sum cannot disagree.

The day form leaves `sums` empty, and the header comment should say that sums belong to the week and month forms. Tests should check that a month with missing days still sums what is present (month 4 gives 30.0) and that an unread January gives an empty sum at index 0. Separately, HistoryNoAnswerText(slot) builds the "did not answer the history request" text with Decimal. The caller that shows it after a silent read still needs a look.